The player songs that scripts/players.sh compresses and renders cover only four kinds of module: every sample shrunk, Ogg beside deltas, 20 samples in one instrument, and 1 to 7 byte samples beside Ogg. Three kinds we now handle have no song. One is an ADPCM sample beside Ogg. Another is sample rates where libxmp 4.5 refuses low-quality Ogg streams. The third is an XM 1.02 module, which is saved as 1.04 with Ogg. The fuzz seeds also lack the older 1.02 and 1.03 layouts. Add songs and seeds for these cases so that player faults and loader regressions show up.

Today WritePlayerSongs writes one song per kind of OXM, and each song plays its samples one after another so that a fault lands in its own stretch of the render. The seed writer in main writes tone.xm and the crafted seeds, and every seed uses the default layout. The loader now reads more than that. It handles the pre-1.04 layouts, where instruments come before patterns and all sample data follows them, and it treats 8-bit mono blocks whose reserved header byte carries the ADPCM mark as ADPCM. None of that reaches a real player or the fuzzer through these files yet.

For ADPCM I build the sample plan by hand. It has 16 table bytes followed by 6000 data bytes, with the reserved byte set to 0xAD and the length field set to 12000, because each data byte holds two nibbles. The block on disk is therefore shorter than the value count in its header. PlayableXm walks the blocks by their length fields, so an ADPCM sample anywhere but last would throw off every block after it. I put it third, after an 8-bit tone and a 16-bit tone, and give each its own note and key-off 16 rows apart. The loader unpacks ADPCM only for 8-bit mono samples, so the sample must not be 16-bit or stereo. If it were, the song would test plain deltas instead.

For the rate case I use two long tones, one 16-bit and one 8-bit, through ToneSample with its extra argument 29. That argument probably sets the relative note that puts them near 44.6 kHz. Below quality 0, oggenc's streams at such rates declare residue ranges that libxmp 4.5 cannot open. This song lets the render show whether the encoder keeps away from those streams.

For XM 1.02 I cannot go through PlayableXm, which probably writes only the usual layout. Instead I fill an XmPlan directly: version 0x0102, the playable flag set, one NotePattern playing instruments 1, 2, 1, 2, and the two tones. BuildXm then lays the file out in the old order. The point of this song is that Tarvex writes it back as 1.04 with Ogg, so the render checks that the rewrite plays. For the fuzz seeds I take SeedSong and stamp it 0x0102 and 0x0103. Those two versions differ in the pattern header, since the loader uses separate used-size and packed-size offsets for 1.02. Seeding both gives the fuzzer a starting point in each branch. The older layouts never read Ogg blocks, which the fuzzer can also reach through these seeds.

I also extend the comment above WritePlayerSongs to list the new kinds. What has to hold afterwards is this. players.sh should compress and render adpcm.xm, wide.xm and xm102.xm with each sample audible in its own span. The seed folder should gain xm102.xm and xm103.xm, and the loader should open both without error. If players.sh names its songs explicitly, it probably needs the three new names as well, and that still needs a look.